Keeping an object for rollback is slow when the object sits in many nested groups. The time grows roughly with the square of its nesting depth. Keeping should cost time in proportion to the number of groups, and record exactly the same groups, in the same order, as it does today.

Today `RunRollback::keep` loops `i` from 1 to `group_count(o)` and calls `group_at(o, i)` for each position. Finding a position walks the object's group list, which is the same cost noted where nested groups are written out. So every lookup restarts from the head, and an object in many groups costs quadratic time. For each group, `keep` adds it to `k.groups`. The first time a group is seen, tracked through `groups_kept_`, it also stores the group's name and its members with their serials in `groups_`. I don't want to add a cache like the writer's per-object vector. Here each object's list is read once, so walking `o->data()->groups()` directly is enough and gives the same order.

The edge case is an object with no group data. There `groups()` is probably null, so I guard for it, and the loop then does nothing, just as a count of 0 did. The other uses of `group_count` elsewhere have already been replaced. A test should keep an object in several nested groups and check that `k.groups` lists them in position order. It should also check that a group shared by two kept objects lands in `groups_` only once, with its members as they were before.